The simulator sources break the project's formatting rules. Some lines, such as the declaration of the options parser, run past the column limit, and trailing comments do not line up. The code should match the formatter's output again so formatting checks pass and later reviews show only real changes.

In the header, the declaration of CSimOptions::Parse runs as one long line that is just over the column limit the other sources now wrap at. In CSimTransponderSettings, the trailing comment on nEndTime is not aligned with the comment on nBattery below it. Both look like formatter drift rather than anything logical. The same long-line problem is probably in the matching source, in the device code and in the tests, so I will apply the same rules there too. That means wrapped parameter lists, braces on their own lines for lambdas and short bodies, and broken chained calls.

I am only going to run the formatter. I will not hand-edit, because hand-edits would drift again on the next run. Nothing about behaviour changes: signatures, defaults (nEndTime 0, nBattery 480, nVersion 12) and parse logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.